When a data file is refused, the user only learns that it "could not be read". The reason code is kept for tests and diagnostics alone. Users should get a message that says where the file broke and why, for example which record, at which byte offset, and how many bytes were left. Then a damaged file can be understood and reported, not just rejected.

Today Document::parse returns a nested ParseResult that holds an optional Document and a bare ReadError enum: CannotOpen, TooShort, BadMagic, NoLeadingHeader, InvalidRecordType, BadRecordLength and RecordPastEnd. Nothing in that result can carry an offset or a detail, so every failure looks the same. The library reader already moves to a shared ReadResult carrying a FileError with a kind, a place and a reason. I'll have parse return ReadResult<Document> and drop both the local enum and ParseResult, rather than widening ParseResult with a string. A second, parallel error type would drift from the other one. Parse cannot know the file name, so it leaves that to the caller to fill in, and the header comment should say so.

The record walk then has to report errors through errorAt. It should name records as part, header or plain record with their type, give the byte offset, and state the bytes left. The magic check needs to expose the bytes it found so the expected-versus-found message can quote them. Callers that inspected ParseResult's document or error fields probably need updating. The parse tests should pin down each kind and the exact whole reason text, for example "byte 60: record (type 20) gives its length as 0".